The large-files table is hard to use with a screen reader. The check column gives assistive technology no check state and cannot be marked as checkable. Cells carry no accessible text or description. A screen-reader user therefore cannot tell which files are selected for removal, or which file a row is. Each cell should read out meaningfully, and the check column should report and expose its checked state.

Right now LargeFilesModel::data answers a few roles: the file value itself, the custom CheckedRole backed by m_checked, and a plain-text tooltip built from the native path. Qt::CheckStateRole, AccessibleTextRole and AccessibleDescriptionRole all fall through to the empty default. flags() is the base QAbstractTableModel version, so nothing is user-checkable. Accessibility bridges read these standard roles, which is why they currently get nothing. I will answer CheckStateRole only for CheckColumn, using m_checked. AccessibleTextRole will give per-column text: kind, relative last-used time, formatted size, and otherwise the name. The name column will get the native-separated directory as its description. flags() will add ItemIsUserCheckable on CheckColumn.

There is a catch. Once a cell is user-checkable, the stock QStyledItemDelegate::editorEvent would toggle it through setData, on top of the page's own click and Space handling. So the page's delegate has to override editorEvent to return false. The page should keep doing the toggling itself and not move it into setData. A test should check that CheckStateRole matches CheckedRole only on the check column, and that a single click flips the check exactly once.